Reloading a table type whose rows are already in memory always builds a brand-new cell arena. Every row's integers and texts go into fresh pieces, and the old arena is then thrown away, even when the incoming rows have exactly the same shape as the ones they replace. For repeated loads of similar data this wastes allocations and memory churn. When the existing arena is mostly live data, rows should be rewritten where they already sit, and a fresh arena should be built only when reuse isn't worthwhile. Loaded contents must stay identical either way.

Today `ReadTypeData` sets up a `ReplacedCells` for the type and hands `&type_data.Cells` down to `ReadRow` and the sources' `Texts`. Each row then calls `Take` on the arena for its ints, sized by `ThinList<int32_t>::PlacedBytes`, and again for its packed texts, via `FinishAt` or `TextList::PackedAt`. At the end, `replaced.Complete()` finalizes the swap. So a reload allocates a whole new set of pieces even when every row's ints count and text bytes match what the row already views, and the old pieces are simply discarded.

I want a small per-read helper that sits between the sources and the arena. It holds the arena and an `in_place` flag, and it tracks how many piece bytes the finished rows end up viewing. For texts, it writes over the existing block only when in-place mode is on, the packed size is non-zero, the list currently views a block, and that block's heap size equals the new packed size. In that case it uses `FinishInto` or `Assign` on the existing list; otherwise it falls back to `Take`. Ints work the same way: a count of zero just clears the list, and a row that already views a block of the same count keeps it. The sources' signatures switch from `CellArena*` to this helper, and `ReadRow` delegates sizing to it. That keeps the four call sites from each repeating the decision.

I could have reused the existing block whenever the new data fits into it. I'm not doing that. An exact size match keeps the arena's accounting simple: a piece is either fully reused or abandoned, and `held_bytes` counts whole pieces via `CellArena::PieceBytes`. Whether to attempt in-place at all comes from `Cells.WorthReusing()`, so an arena already full of abandoned pieces gets replaced through the old `ReplacedCells` path instead of growing without bound. That is also why, after the loop, I report `held_bytes` through `NoteHeldBytes`: the arena then knows how much of itself is live for the next decision. `ReplacedCells` becomes optional and is constructed and completed only when not in place.

Edge cases. Newly pushed rows start as `DbRow{{}, TextList()}`, which presumably doesn't view a block, so they always take fresh pieces. A row whose shape changed also takes a fresh piece, leaving its old one dead inside the arena; only the live bytes get counted. Empty text lists and zero-int rows must not try to overwrite anything. A read that fails midway in in-place mode leaves some rows already overwritten and has no `ReplacedCells` to roll back. I still need to check how `ReplacedCells` treats an incomplete read today and what callers do with a type after a failed read, to be sure this doesn't change what they see.

Other pieces need to exist for this to work. `CellArena` needs `WorthReusing`, `PieceBytes` and `NoteHeldBytes`. `TextList` needs `ViewsBlock` and `HeapBytes`, and `ThinList` needs `ViewsBlock`. Both `TextList::Assign` and `TextListBuilder::FinishInto` have to write into an arena-viewed block of matching size rather than reallocating it. That last point needs a careful look, since their current behaviour on an arena-backed list is exactly what makes the in-place path valid.

Tests should cover several cases. Loading the same data twice should keep the contents identical and not grow the arena. Reloading with some rows of changed text lengths or int counts should give correct contents while still reusing the untouched rows. Zero-int and zero-text rows should work. Row counts that grow between loads should be covered. Repeated reshaping loads should eventually trip `WorthReusing` and get a fresh arena. A UTF-8 save source and a converted source should both go through the overwrite path.